The settings pages check admin rights using bare numeric level codes that are repeated at each call site. Each page also builds its own denial message. Rights checks should read clearly, behave the same on every page, and give the same refusal everywhere. They should also guard whole settings pages, not only individual actions.

Right now PlaceColumn::add and PlaceColumn::remove both start with sessionRightsIn({0, 1}). When that fails, they show kNoSettingsRightsMessage through web::ShowMessage and return. The magic numbers 0 and 1 say nothing about which roles they mean. Each caller also pairs the test with its own message. That helper lives in the master_rights header. I'm replacing it with a rights header that names the levels, kSuperAdmin and kAdmin, and offers requireRights. requireRights makes the check and, probably, shows the standard refusal, so the caller just returns on false. I'd rather not keep passing a message string in. A shared refusal is the whole point here. Pages with their own wording, like the student delete and edit actions, can use the plain hasRights predicate and keep their messages.

Other code needs to follow. The student page's calls move to hasRights. The exam and unit settings pages gain requirePageRights in IWAppFormCreate, so a non-admin is stopped before any settings load. For PlaceColumn, tests should pin three things. A non-admin calling add or remove gets the refusal and nothing is stored or removed. Admin and superadmin still add and remove normally. The out-of-range row guard in remove still only runs after the rights check.